The test sources have long lines that go past the column limit the code formatter enforces. Running the formatter over them rewrites the files, so they do not pass a formatting check. The tests should be brought into line with the formatter's style so they pass cleanly, and no test's behaviour should change.

In the language file test, the assertion that a missing key in the "Janela" section falls back to "fb" is written on one line. That line is longer than the formatter allows. The other test files have the same issue. Their long EXPECT_EQ calls, a one-line TearDown body, a one-line lambda and a one-line anonymous struct declaration are all laid out differently from what the formatter produces. Running the formatter therefore gives a diff, and any check that compares against it fails.

The simplest fix is to apply the formatter's own output rather than rewording the assertions or pulling values into locals. Doing it that way keeps every argument, literal and comparison the same. The change is layout only, and in the language file assertion the break is placed after the first argument and the second argument aligned under it. No new test is needed. The proof is that the suite still passes unchanged and that the formatter leaves these files alone afterwards.